When a grid over a file-backed keyset query jumps to a distant row, its visible rows are read one by one or page by page as they are painted. A jump whose visible rows span two pages costs more than one read statement. The rows a paint is about to show should be read together, in one statement where they fit, before they are drawn.

Today fetchPage(i) rounds i down to a kPageSize boundary and reads that whole page with pageSql_, after dropping the raw arena if it has grown past kRawLimit. Reads are driven only by storedRow for a single row. When the visible rows of a view straddle a page boundary, the view triggers two separate page statements. Nothing lets the dataset learn the visible range up front. I'm splitting the body into fetchRows(start, end), which reads an arbitrary span of at most kPageSize rows. fetchPage becomes a thin wrapper around it. A new storeReadAhead(first, last) override then walks the range in kPageSize steps starting at first rather than at a page boundary, so a screenful smaller than a page costs one statement.

storeReadAhead bails out when the query is not keyed_. It calls checkCache first and clamps last to entries_.size() - 1. fetchRows keeps the kRawLimit check, so it applies for every chunk. The dataset-side readAhead maps display rows to stored indexes, presumably skipping an inserted row that has no stored index, and swallows errors. The grid calls it once per paint, before the cells are read. A test should trace SQLite statements and expect exactly one select after jumps across pages, including one onto an inserted row, with every visible cell showing the right text.